The damaged-file test for PMX loading only corrupts the default small model and the figure, so a small model written with a different layout, probably UTF-8 text with wider indices, never gets fuzzed. Damaged files in that layout must also never yield out-of-range indices or read past the buffer.

DamagedFilesNeverYieldBadIndices builds two seeds: `small`, written with layout(0, 1, 2.1f), and `figure`, from make_figure(3) with the default layout. Over 1500 rounds it picks the figure every fifth round and `small` otherwise. It flips between one and four random bytes and sometimes truncates. Each result must be either refused or accepted with every index in range. Only one small-model layout gets exercised. The parser paths tied to the other text-encoding flag and to larger index widths get no random damage at all.

I'll add a second small seed written with layout(1, 2, 2.1f). My guess is that the two integers mean text encoding and index size. Non-figure rounds will then alternate between the two small seeds by parity. Adding a seed keeps the round count and the mutation scheme as they are. A separate test would copy the whole loop for no gain. The figure still gets every fifth round, so its share is the same. Failures still show up through the existing index checks and ASan. No other change is needed unless the new layout turns up a real bug.